A loadout file can currently hold an upgrade level, a weapon damage or a number of pooled projectiles far beyond anything the game needs, and all of it is taken as written. A huge upgrade level or damage can overflow the int arithmetic when a main-gun or side-gun hit is applied. A file with thousands of projectile blocks makes one weapon pool them all, each with its own picture, so memory use has no ceiling. Such values should be held to sensible limits while loading, with one error line per fault, and loading should continue.

ParseLoadout accepts whatever ToInt gives for the upgrade level and whatever ReadWeaponFields gives for the damage, then pushes every Projectile block onto the weapon. Later, a main-gun hit computes damage plus twice the upgrade level, times ten in cheat mode, in an int, and a side gun subtracts a double damage from an int hp, so extreme values overflow. I add three limits next to the other parse limits: MAX_UPGRADE_LEVEL at 1000, MAX_WEAPON_DAMAGE at 1e6 and MAX_LOADOUT_SHOTS at 1000, since the garage's own guns stop at 1000 passes. Clamping while loading fits better than rejecting the file, because the parser already keeps what it can. I also widen the hit arithmetic and route it through ClampToInt in the weapon update code, so runtime values stay in range as well.

Edge cases: -2147483648 has no positive int counterpart, so I compare through a long long abs. For damage I test !(fabs <= max) instead of fabs > max, so a NaN also goes down that branch; I still need to check whether std::clamp is the right tool for a NaN. For the shot pool I count dropped shots and log only on the first one, so 500 extra blocks give one line, not 500. A projectile past the limit is still parsed, so EndProjectile handling and the PROBLEM! line stay as they are.

The test covers each case: upgrade 2000000000 becomes 1000, INT_MIN becomes -1000, damage 1e38 and -3e38 become ±1e6, and 1500 pooled shots become 1000, each with exactly one log line. A loadout that sits exactly at the limits (level 1000, one shot) must log nothing, which pins the bounds as inclusive.